The test tray watcher hand-rolls its own D-Bus plumbing: a private GLib thread, main loop and context, a ready handshake, object registration and name ownership. The test header also defines its own private session bus launcher. This duplicates work that a shared bus-service helper for tests can do. The watcher should be a thin user of that shared service, behaving as before but with far less code to keep correct.

Today TrayWatcher starts a std::thread that builds a GMainContext and loop, gets the session connection, registers the watcher object from kWatcherXml at /StatusNotifierWatcher, and requests org.kde.StatusNotifierWatcher. The constructor then blocks on a condition variable until the thread signals it is ready, and the destructor quits the loop and joins. Alongside it, SessionBus forks a dbus-daemon and exports its address. All of that is generic "own a name and serve one object" work, and a shared BusService in bus_service.h can own it. I could keep the thread and swap out only the registration, but that keeps the lifecycle bugs in one more place. So the watcher holds a std::optional<BusService>, emplaced in the constructor with a lambda that handles only RegisterStatusNotifierItem. The lambda records the name and sender under mutex_ and then calls refresh().

The tricky part is destruction order. The service calls back into mutex_, seen_ and last_item_, so it must be declared last and therefore destroyed first. Then no callback runs against members that are already gone. With that, the custom destructor goes away. fetch now takes the connection as a parameter, since the watcher no longer stores one. The test file includes cstdlib and points DBUS_SESSION_BUS_ADDRESS at a missing bus, so the reveal-item fallback behaves the same on every machine. That is the case it should pin down.